The card-recording benchmark no longer builds or measures anything useful. The register's write-attempt call now takes a numbering rule instead of a shared-sequence flag, and it refuses any UID that is not ten digits with two halves up to 65535. The benchmark's generated UIDs often break that rule, so it reports "card not recorded" instead of a timing. The benchmark should compile again and record every card it times.

Today `uidOf` prints `1000000000 + n` as ten digits. The register treats a UID as two five-digit halves, each at most 65535. The first half is fine for the row counts used here. The low half is just the last five digits of n, so values like 99999 go past 65535. Since the seeded rows and the timed loop start at `kRows`, those UIDs are refused. I'll build each UID from `10000 + n / 65536` and `n % 65536`. Both halves then stay in range for any realistic n, and every n still gets a distinct UID. That matters because reused UIDs would collide with rows already in the register and skew the timing.

`startAttempt` also changed signature. The old call passed `false` for the shared sequence. I now pass a `NumberRule` of `{false, false, false}`: no shared sequence, no skipping of held numbers, no own-number reuse. That measures the plain path of writing the asked-for number. Skipping held numbers used to happen unconditionally, so whether that is the right path to time probably deserves a second look. The benchmark should run its loop with no skip error on both the SQLite and Postgres variants.